The main window offers no way to drag files in. Users who find a claims file in Explorer still have to go through the file dialog. Dropping a file onto one of the path boxes should fill that box. Dropping claims files anywhere else on the window should sort them into the right boxes by kind. Also, the window opens with focus on 閉じる, where a stray Space press closes it. It should open with focus on file selection.

The constructor of TfrmMain wires up the buttons, calls InitSet and centers the window. Nothing accepts drops, and nothing sets initial focus, so focus probably falls on whichever button Qt picks first. If that is 閉じる, an accidental Space closes the window. I'll add a small acceptDrops helper built on the shared file_drop helpers. acceptPathDrop on Edit1 and Edit2 lets one dropped file fill that box. The kind is not checked here; it is checked later, when a tool runs. acceptFileDrops on the window itself hands the dropped list to claims::dropClaimsFiles, inside runGuarded so errors surface as usual. That routine does the same thing "ファイル選択" does: it asks before replacing filled boxes, and it sends "1"/"2" files to the matching blank box, warning otherwise. Reusing it keeps the two paths consistent, rather than sorting by kind inside the form. After InitSet I'll focus Button3.

Edit4, the position box, must not accept path drops. A drop there should fall through to the window handler. With both boxes filled, that brings up the confirm question "新しいレセ電ファイルを選択しますか？" and leaves Edit4 empty. Tests should pin down three things. A drop on Edit2 fills only Edit2 and shows no dialog. A drop on Edit4 behaves as just described. The window opens with focus on Button3. The converter, FF1 and replace windows get the same path drops and focus fix.